The sample-conversion benchmark file still names its file-scope constants with a leading "K" (the block size and the table of ASIO sample types with their printable names). Across the rest of the project, test and benchmark constants are being renamed to plain descriptive names without that prefix, so this file is now the odd one out. Bring it into line so the naming reads the same everywhere. Benchmark behaviour, the registered benchmark names and the measured block size must not change. This is a readability and consistency cleanup only.

The benchmark file defines two constants in an anonymous namespace. One is an int of 1024 that sets the block size for every routine: the random float source from Floats(), the byte buffers in Memcpy, Out and In, the work buffer in Clip, and the item count passed to SetItemsProcessed. The other is a constexpr array pairing ASIOSampleType values with their printable names, such as "Int16MSB" and "Float32MSB". Register() loops over that array to build the converter benchmarks. Both carry the K prefix.

Nothing is broken in behaviour. The issue is naming. The end-to-end tests in the same project are dropping the prefix in the same way: KRate becomes Rate, KPeriod becomes Period, and KTone becomes ToneHz. This file should follow that convention, so I am renaming the block constant to Block and the table to Types. Both are short, and in this file neither collides with anything in the anonymous namespace. I am keeping the existing function names and leaving the benchmark name strings unchanged.

I considered something more descriptive, such as BlockFrames or SampleTypes, but plain Block and Types read cleanly at every use site, for example "state.iterations() * Block" and "for (const TypeName& t : Types)". The struct is already called TypeName, so the array name Types sits naturally next to it. The one thing to check is that Types does not shadow anything pulled in by "using namespace varko" or by the ASIO headers. It sits in an anonymous namespace inside this translation unit, so an unqualified use here would pick it up first. Even so, if some header exposes a Types identifier, the use in Register() could become ambiguous at namespace scope. A compile will settle that, and I would rename the array to something longer only if it does.

Every use has to move together, with no stray old names left. That covers the vector sizes in Floats, Memcpy, Out, In and Clip, the count argument passed to each routine, the sizeof(float) * Block memcpy in Clip, and all four SetItemsProcessed calls. The expressions keep their types. Block is still an int multiplied by size_t byte counts, exactly as before, so the buffer sizes stay the same. The NOLINT comments on the range-for loops stay where they are.

Nothing outside this file refers to these names, because they live in an anonymous namespace. The renames elsewhere in the project, for the PulseAudio, JACK and MIDI tests, are their own files and need nothing from here.

No new test is needed. What must hold is that the benchmark binary builds and registers the same set of benchmarks: memcpy/2, 3, 4 and 8, plus the per-type output, input and clip entries. Items processed per iteration must still equal 1024. Listing the registered benchmarks before and after the rename and comparing the names is enough to confirm that nothing shifted.